The ConnectionEndToEnd TwoUnitsHeldSerialDecides test triggers compiler warnings about an ambiguous else. Where warnings are treated as errors, this can stop the test from building. It should compile cleanly, and what the test checks must not change.

In two places an `if` guarding on `held.isNotEmpty()` has a bare `EXPECT_EQ (serial (...), held);` as its body. One sits directly in the test, the other inside a `for` over `ps`. Googletest's assertion macros expand to their own if/else construct. When one sits unbraced under another `if`, the compiler warns that the `else` is ambiguous, probably through clang's dangling-else check or GCC's suggestion to add explicit braces. The meaning is still correct, but the warning is noise and can break strict builds.

The fix is to brace each guarded `EXPECT_EQ`. Rewriting the guards as early returns or folding the condition into the assertion would alter the test's shape for no gain. Braces keep the logic identical. The serial still has to match `held` only when something is held, and the chosen-address and unit-count checks stay untouched. Other tests using the same pattern probably deserve a look too.